When a user types a file name that does not exist into the preview's open-file dialog, the dialog itself rejects it in its own wording. Wanted: the name goes through to the load, so the user gets this program's own message, the same as for any other file it cannot load.

Today chooseOpenFile calls QFileDialog::getOpenFileName. That dialog wants an existing file, and on most platforms it is the native one, so a typed name that is not there never leaves the dialog. The user gets the toolkit's or the OS's complaint instead of the message our load path gives for every other file it cannot load. The save chooser just above already builds a QFileDialog by hand and returns selectedFiles().value(0) when exec() is accepted. I can follow that pattern here: accept mode stays AcceptOpen, the file mode becomes AnyFile so a missing name is accepted, and I set DontUseNativeDialog, because native dialogs apply their own existence check whatever mode we ask for.

The cost is a non-native look for this one chooser. Cancel still returns an empty QString, as before. I should probably check that the caller sends a missing path to the load and not to some early return, so the program's own message really shows up. A test can replace chooseOpenFile with a stub that returns a path that does not exist. It should then assert that showMessage gets the load-failure text.